Exports run from the command line leave no lasting record. Nothing shows afterwards who exported which project under which job number, whether the run finished, failed, was refused or was cancelled, or what files it produced. Every command-line run, whatever its outcome, should add a record to the shared export history. A problem with that history must be reported but must not change the run's exit code. Users also want a dry run that prints the CSV to standard output and reports the row count, without writing export files or touching the project.

Today `runExportCommand` works like this. If there are no pending phases, it says so and returns `ExitOk`. Otherwise it calls `runExport`. A `FilesWaiting` result becomes a refusal message and `ExitFilesWaiting`. Any other non-`Done` status prints `failureText` and returns `ExitFailed`. On success it prints the two file paths, calls `recordExport` into the settings file, and then calls `stampExport` with a `CliProgress`. It checks the stamp result only through `.ok()`. None of these paths leaves anything behind that describes the run, so a failed or refused run disappears without a trace.

The history module provides `startHistoryRun`, `finishHistoryRun`, `addStampsToHistoryRun` and `ExportHistory::record`. I will start the run just before `runExport`, so its start time and request details are right, and finish it straight after. Then each exit that follows, whether refused, failed, settings not recorded, or done, records before it returns. The stamp result has to be kept in a variable instead of being tested inline, so that `addStampsToHistoryRun` can put the stamped phases into the run. I record after stamping but before deciding the exit code, so a stamping failure still leaves a record. I will put this in a small helper, `recordHistory`. It writes whatever messages `record` returns to `err` and ignores them otherwise. History trouble is secondary and must not turn a good export into a failure, or the reverse.

The dry run returns early, before the history run starts, so it leaves no record. `previewExport` gives a result and the CSV bytes. If the status is not `Done`, I print `failureText` and return `ExitFailed`. Otherwise I write the raw bytes to stdout through a `QFile`, not through `out`. Going through the text stream could re-encode them, and the bytes should match the real CSV exactly. Because of that I have to flush `out` first so nothing buffered comes out after the CSV. A short write also returns `ExitFailed`. The row count goes to `err` so that stdout holds only the CSV and can be piped.

Tests should check that each outcome (done, failed, cancelled, refused) leaves one record with the matching status and reason, and that the exit codes stay the same. For the dry run, they should check that stdout is byte-identical to the preview's CSV, that no export files appear, and that the row count reaches stderr. It also needs a look whether the option parser and help text already carry the dry-run option that `options.dryRun` reads.